When the diary day fails to load, the 登録 button still looks usable. Pressing it then shows a second message saying the diary could not be saved. The failure should be shown once, with 登録 visibly disabled. Pressing it should do nothing, give no further prompt and write nothing.

Today, in the test where D_DIARY_DTL is dropped before the day opens, the window reports the load failure and dayLoaded() is false. cmdMENU_1 stays enabled, though. A click on it keeps the window open but raises a second prompt, 日誌を読み込めなかったため登録できません。 The user gets two messages for one failure, and the button suggests a save is possible when it is not. The other tests aim for one consistent rule for windows whose load failed: the failure shown once, the write buttons refused, nothing written. The diary's save path should follow that rule too. A bare LoadedRows now counts as a failed read and is refused rather than skipped. LoadedRows::none() stands for a row being added.

So I tighten this test. It expects exactly one prompt on open, cmdMENU_1 disabled, and no new prompt after the click. The window stays visible, and ONE_MSG stays "前". The dialog and the diary code probably need checking so they disable the button whenever the load is incomplete.